The OS version checks are still named IsWin2000 and IsWinXP. That breaks the project's lower-camel naming, and IsWinXP undersells what it accepts: the header says NT 5.1 or 5.2, or any 6.x. Rename both so the names follow the convention and describe what each one actually accepts. Keep behaviour the same.

Today IsWin2000 accepts a record only when queryOk is set, the platform is kPlatformNT, and the version is exactly 5.0. IsWinXP also requires a successful NT query, and according to its header comment it passes 5.1, 5.2 and any 6.x. The name "XP" hides the 6.x case from readers. I'll rename them isWindows2000 and isWindowsXpOrVista. I'm not broadening the name to something like "XP or later", because 7.x and above are not covered. Both bodies stay as they are, errGuard wrapping included.

The errGuard labels still read "mOSVersion.IsWin2000" and "mOSVersion.IsWinXP". They are probably keys that error reporting relies on, so I'll leave them alone rather than tie a log-format change to a rename. versionSupported still calls both checks and ORs the results. The header declarations change with the rename. The version-table test just needs the new names and should keep checking each function and versionSupported against the same cases. Other call sites still need a look.